In the report designer's inspector, a band's ChildBand can be set so that child bands form a circle: two picks from the list are enough, or one band can name itself. The preview, the print and every export then follow that chain until the program runs out of stack. I want the inspector to offer only child bands whose chain does not lead back to the edited band. A typed name that would close a circle, or that names no child band of the page, should be refused with a clear message and change nothing, including for several selected bands. Renaming an object into a circle should be refused too.

Today the ChildBand row of the inspector lets the user pick or type another band's name, and nothing checks where that band's own chain of children leads. Child1 can name Child2 and Child2 can name Child1, and the template holds a loop. Building the report follows ChildBand from band to band, so such a template never finishes and ends in a stack overflow in the preview, the print and the exports. The name row has a similar gap. A template can hold a ChildBand naming an object that does not exist. Renaming a band to that name can silently close a circle that runs through bands the user never touched.

One fix would be to guard only at build time, for example by stopping after some depth. That would keep the program alive, but the designer would still accept and save a broken template, and the user would learn about it only later. I prefer to keep the circle from forming at all. The check belongs in three places. The value list offers only child bands whose chain does not reach the edited band. The typed value is validated the same way. The rename is checked against every ChildBand on the page. Filtering the list alone is not enough, because the row also takes typed text. All three should use one shared walk over the page's child-band links, the same one that pasting and deleting rely on, so they cannot disagree.

The rules I need to get right: the match is case-insensitive, so "child1" finds Child1. The message names the bands with their real spelling and the whole chain, for example „Child1“ → „Child2“ → „Child1“. A band naming itself is a circle of one. A name that is not a child band of this page is refused with its own message, saying the page has no such band. That covers a non-child band like the title band "Nadpis" as well as a name nobody bears. A chain that ends is fine. Child2 may point to Child3 once Child3 points nowhere.

For a multiple selection the edit is all or nothing. If any selected band would close a circle, there is one error and none of them changes. A refused edit must not add an undo step. The inspector row must go back to showing the stored value instead of the rejected text. For the rename, the chain starts at the new name, because a dangling ChildBand such as "Duch" on Child3 becomes live the moment Child1 takes that name. The message uses the existing rename error wording followed by the circle text.

For the tests, I add a small helper next to Shown that reads a row's offered values, returning a marker when the row is missing. The test builds Child1, Child2 and Child3. It checks what Child1 is offered, links Child1 to Child2, and then checks that Child2 is offered only Child3. It then types a self-reference, a lower-case name that closes a circle, an unknown name and a non-child band, checking each exact message. It also checks that nothing changed and the undo count held.

It then selects Child2 and Child3 together and confirms that one error leaves both unlinked. Next it shows that Child2 → Child3 is accepted. Finally it plants the dangling "Duch" and confirms that renaming Child1 to it is refused, with the full chain named and the name row still showing Child1.